The comment above the cross-term voting helper says that lines out of a zone vote through Q(hkl) = Q(hk0) + l²c + l(hE + kF) for l = 1 and 2. The code only ever uses l = 1, inside a loop over l that runs once and carries l factors that do nothing. Readers are misled about which lines vote and why. The comment and the code should describe the same first-layer rule, with the reason for stopping at low orders stated plainly. The votes and the cells found must stay exactly as they are now.

VotedTerm collects votes for the unknown cross term of the third axis. When eKnown is set, E is fixed and the unknown is F; otherwise the roles swap. For each outside line other than the third axis, it walks h and k from -Reach to Reach with Reach at 2. It skips the case where the free index is zero. It solves for the unknown, keeps values within the limit built from MaxCosine, and attaches an error scaled by IndexedLineSigmas. All of this sits inside a loop over l from 1 to 1, and the formulas carry l*l*c, l*fixed*known, l*free and l*std::abs(free). The doc comment, however, promises l = 1, 2.

The mismatch is the problem. Someone reading the comment would expect second-layer lines to vote. Someone reading the loop would wonder whether the bound of 1 is a typo. The comment on Reach already explains the actual intent: more indices let chance coincidences outvote the true value. Stopping at the first layer is deliberate, not an accident.

The code suggests an alternative: raise the loop bound to 2 so it matches the comment. I won't. That would change which values win, and it goes against the stated reason for keeping orders low. Instead, I'll drop the l loop and write the first-layer relation directly: Q(hk1) = Q(hk0) + c + hE + kF. The value becomes the residual minus c and fixed*known, divided by free. The error becomes the line sigma plus h²σ₀, k²σ₁ and σ₂, scaled by IndexedLineSigmas over |free|. I'll rewrite the doc comment to state the hk1 form, and the Reach comment to say l = 1 with |h| and |k| up to 2.

With l equal to 1, every factor was an exact multiplication by one. l*l*c is c, l*fixed is fixed as an integer, and l*free is free. So the new values and errors should match the old ones bit for bit. The free == 0 skip stays, so there is still no division by zero. The limit, the sort by value and the counting of distinct lines after the loop are unchanged. The result should still be VotedPoints values that the most distinct lines support, each with at least two.

Nothing else in the function needs to change. At the call sites in ZoneStartCells, the two loops that score each voted value are only rewrapped onto two lines. The arguments, and the scoring of {a, b, c, z.d, e, v} and {a, b, c, z.d, v, f}, stay the same. The voting for each sign of the first E and F terms up to VotedThirds is also untouched. Other files are being reformatted or reworked alongside this; they don't bear on this helper.

A test should pin down that the output doesn't move. One useful case is a synthetic triclinic lattice whose zone leaves PairTerms without a sure third-axis term. VotedTerm should return the true E or F from the hk1 lines, with the same values as before. A second case should guard the low-order choice: add a line that fits only an hk2 index with the true term. It must not add a vote. The returned values should match the case without that line.